Four call sites look up an account by name, and each one repeats the same steps: lower-case the name, skip the lookup when it exceeds LoginSession::MaxNameLength, then prepare, bind and open the query. If one copy drifts, the login paths disagree about the same user. Every account lookup should follow one shared rule.

Right now ReportLogin::BitBtn1Click lower-cases the name and checks it against LoginSession::MaxNameLength. Only then does it prepare AccountQuery, bind :nazwa, open the query and test eof. LoginSession::CheckLogin, lockoutBranch and LoadUserRights each carry their own copy of these steps. A comment in CheckLogin gives the reason for the length guard: the engine would refuse longer names as parameters. I want one helper that lowers the name, applies the guard, runs the query and returns whether a row was found. Each caller then reduces to a single call plus its own use of the row. In ReportLogin I keep the inner scope so the query's lifetime stays as it is.

There are edge cases. A name that is too long must still come back as "no row" without opening the query. LoadUserRights then reads eof on a query that was never opened, so the helper has to leave eof true in that case. Names in mixed case must still match. Passing a name that is already lower-case, as lockoutBranch does, must give the same result. Tests should cover these three cases: an over-length name, a mixed-case match, and the correct result for a missing account.